The four option switches (confirmations, colour settings, letter filter, name entry) are kept as plain ints in the settings values, while the session and options panel treat them as on/off flags. The letter colours also live in globals reset by the session constructor. The switches should be true/false values that the session can hand over and read back as one group. The test helpers for settings must keep building and printing settings in that shape.

In this test file, toString prints the first four fields of a Settings as s.confirmations, s.colourSettings, s.letterFilter and s.nameEntry. withLines fills those fields through one array of int pointers that covers all nine numeric lines. Settings now holds a Switches group of four bools in place of those ints, so both helpers stop compiling and must follow the new shape. In toString I only need to reach through s.switches. Printing a bool with arg gives 1 or 0, as before, so failure messages will look the same, and comparisons still work.

For withLines I split the pointer table in two. One array holds bool pointers for the four switches, and the other holds int pointers for the five colour and background fields. Indices below 4 go to the switches and the rest go to fields at i - 4. I map a number to true when it is not 0. That is probably enough because the parser only accepts 0 or 1 on those lines, though I should check that no test passes other values there. Tests should confirm that a partial list, for example three numbers, leaves the remaining switches and fields at their defaults. Switches now has a defaulted operator==, so a whole Settings can still be compared, provided Settings itself compares its fields, which I still need to check.